Concatenate and Generalize cannot write to a .wpt destination today, because that kind is reported as unknown. Waypoints should be appendable to an existing waypoint file, keeping the ones already there and numbering the new ones on from the last, so that waypoint collections can be merged.

Right now WPTWriter takes only a file name and always empties an existing file, so it has no append mode. CreateOutputWriters has no case for FileKind::Wpt. A .wpt output therefore falls to ReportUnknownFile, even though Concatenate passes an `append` flag to every writer. On the reading side, ReadSourceFile has no readers for Gdb, Mps or Wpt, so a waypoint source is also unknown. I'll give the constructor `bool append = false` so that existing callers keep truncating. When appending, the writer has to carry on the waypoint numbering after the last existing line and must not write the four header lines a second time. I'm leaning on OpenOutputFile for that part. OutputWriters needs a `unique_ptr<WPTWriter>` member rather than an `IPointAcceptor` pointer, because the interface has no virtual destructor.

The tests should pin down four things. Appending more.wpt to camps.wpt adds exactly "3, Spring, …". A later map source adds its point objects as number 4. Waypoints sent to a .plt destination leave that file unchanged. Generalize into a .wpt writes the header plus only the waypoints, and a track-only source gives an empty body.